The JSON writer checks twice that the members to write are in ascending name order, and twice works out how much room the output needs: once in the writer for a plain list of sorted members, and once in the writer that merges a field map with members to set. The two copies are identical and can drift apart. The order rule and the size estimate should live in one place, so both writers always reject unsorted input the same way and reserve the same room. Output and errors must not change.

Today writeMembers and appendFieldMap each open with the same loop. It starts a size estimate at 2 for the braces and walks the members. From the second member on, it returns errUnsorted unless the previous name is strictly less than the current one. For each member it adds name size plus value size plus 4, for the two quotation marks, the colon and the comma. appendFieldMap then adds the field map's own entries on top of that estimate before reserving. The only difference between the copies is the span's variable name, so this is plain duplication. Strictly ascending also means a repeated name counts as unsorted in both, and that has to stay true.

I'll pull the loop into one free function taking a span of name/value pairs. It returns a Result<size_t> carrying either the estimate or errUnsorted, using the {value, err} shape this code already uses elsewhere. I'll add a short alias, Member, for the pair type, and put a comment on the helper saying what the number counts. Both callers then unpack the result with a structured binding and return early on an error. In appendFieldMap the binding can't be const, because need keeps growing with the map's entries. In writeMembers it can be const. When the function fails, the value I return with errUnsorted doesn't matter, because both callers return before reading it.

Behaviour should be byte-for-byte the same, so the existing tests should cover it. Still, a test worth pinning down calls both writers with an empty span, a single member, a duplicate name and a descending pair. The first two should succeed with output unchanged. The last two should give errUnsorted from both writers, with nothing appended to out, since the check runs before the writers append anything.